On the world map screen, the mouse cursor does not show where the pointer is. Moving the mouse should draw the cursor at the pointer's position on the map frame and change nothing else, so the player can see what they are pointing at.

The world map screen's drawing probably does not place a cursor from the mouse position at all, so moving the mouse leaves the frame unchanged. I want the frame to pick up the current pointer coordinates, which the test fixture exposes as mouse_x and mouse_y, and blit the cursor image at that spot on top of the map and the clouds. Any other frame changes that come with this still need a look.

The test enters kit::sample_village_place and frees the clouds so nothing else animates. It draws one frame with the pointer at its default position, which the test assumes is the corner, then moves it to (200, 300) and draws again. Comparing the two frames pixel by pixel on a 640-wide buffer, every differing pixel must fall in the box x 190 to 239, y 290 to 339 near the pointer, and at least one must. This pins the cursor's placement and guards against a full redraw that shifts anything else. It also means a cursor left behind at the old position would not show up as a difference outside that box.